Applying a delta is slower than it should be on Windows. The decoder checks the window's message queue before every single command, and each check is a system call, so large deltas with many small commands pay heavily. The window still has to stay responsive.

RunCommands loops while Decoder.CommandBytesLeft is above zero and calls PumpMessages at the top of every iteration, before ReadNumber. A command is usually only a few microseconds of work, so most of the loop's time probably goes into the pump rather than into decoding. Pumping on a timer would need a clock read on each pass, which also costs something. Counting commands is cheaper: I turn the loop into a for with a uint32_t counter and pump only when the counter modulo 256 is zero. The limit lives in a named constant with a comment explaining the trade-off.

Since the counter starts at zero, the first command still pumps. A uint32_t that wraps stays consistent because 256 divides 2^32. Nothing else in the loop changes. A test should check that the output for a delta with many commands is byte-identical to before, and that a window message sent in the middle still gets handled after at most 256 commands.